Looking up an extension's device in the dial plan matches the extension's key anywhere inside a line, even in the middle of a longer extension. When 210's line comes before 10's, a call to extension 10 rings PJSIP/210. The same happens with 1205 and 205. The admin check is fooled the same way: it believes 05 has a device because "05,hint" appears inside 205's line. A key should count only where a whole extension begins, so that every extension rings its own phone and the checks report missing devices correctly.

Right now take_device_from_line tries three keys in turn: the Macro key, then the Gosub key, then the hint key. Each is found with a plain strstr on the line, and the first hit goes to take_device_after_key. strstr does not care what comes before the match. So "10,hint" is found inside "exten => 210,hint,PJSIP/210", and "205,1,Macro" inside "1205,1,Macro". The lookup stops at the first line that yields a device. That means a longer extension whose line stands earlier shadows the real one. The existing test even records this as a rule, with "05" giving SIP/205 and "205" giving SIP/1205. That rule is the bug, not something worth keeping.

The fix is to require a boundary in front of the key. It has to be either the start of the line or a character that cannot be part of an extension. Extensions hold letters and digits, and dial plans also use "_", "*", "#" and "+" for patterns and dialling. So "_10" and "*10" must not match a lookup for 10 either. Anything else counts as a boundary: a blank, the ">" of "=>", ";", and so on. That covers "exten => 10", "exten=>10" and a bare "10,..." at the start of a line.

I considered requiring the "exten =>" prefix instead, but that is stricter than today. The current tests say comment lines are read like any other, as with "; 205,hint,SIP/205", and keys after any text are accepted. A preceding-character check keeps all of that and only removes matches inside longer extensions.

The boundary check also needs to keep searching. If the first occurrence in a line sits inside a longer extension, a later whole key on the same line should still count. So the helper walks strstr from at + 1 until it finds an occurrence with a good boundary, or returns null. I will apply it to all three keys so the rule that Macro or Gosub lines are judged by that key alone stays unchanged.

One edge case is the long-line test. It pads with 'x' before "205,hint". Under the new rule 'x' is an extension character, so the key would no longer count for that reason. The test is meant to check how the line is split into 1023-byte pieces, not the boundary rule. I'll pad with blanks instead. Then the straddling case still fails only because of the split, and the other two cases still find the key. Another edge case is the character before the start of a later piece of a long line. Since each piece is its own buffer, its start counts as a line start, which matches the third long-line case.

For tests, I'll take the old "05" and "1205" cases out of the general rule table. A new group will cover these: a longer extension listed first for both Macro and Gosub and for hint; "05" inside 205 finding nothing; "_10" and "*10" finding nothing; the three boundary forms; and a whole key later in a line that starts with a longer one. Sharing a LookupCase struct and an expect_lookup helper keeps both tables short. Outside this file, a server test should show that extension 10 dials PJSIP/10 when 210's line comes first. An admin-check case should report that 05 has no device.